Renaming a bank in place in the bank list can rename the wrong bank. If the list is given new banks while the name editor is open (for example after a library refresh), the typed name is applied to whatever bank that row shows by the time editing ends, not to the bank the user started editing. The name should always go to the bank the editor was opened for. When the list no longer holds that bank, listeners should be told so rather than handed a stale row.

Right now Row::showEditor captures only the row and the starting text. When the editor finishes with changed text, it calls notifyBankNameEdited with the row. That function reads row.getIndexPath() and looks the bank up with getBank(path). So the bank is resolved at the end of the edit, not the start. If setBanks or a reload has replaced the contents in the meantime, the same row can point at a different bank, or at none. The rename then lands on the wrong file. I'll capture the bank shared_ptr in the editor callback when editing begins and pass that bank to notifyBankNameEdited, instead of passing the row.

The path still matters to listeners, but it has to describe the bank as it stands now. I'll find the bank in banks with std::find. If it is there, I give its position as the path; if not, or if the bank is null, I give IndexPath::none(). I prefer this to re-reading the row's path, because the row may no longer show that bank at all. The Listener doc needs to say this. Both PresetManagerComponent and the blender page should pass ! path.isNone() to renameBank so it knows whether the bank is still listed. That LibraryActions overload still needs a look. The preset list has the same flaw and gets a matching fix.

A test should open the editor on one bank, swap the list's banks, and commit a new name. It should check that the listener receives the original bank with a none path, or with its new row if that bank is still listed.